In the ordered search, finding the deepest engine position already computed along the current path is slow. Every lookup steps back one entry at a time through the per-depth "known" flags, and every backtrack clears those flags one at a time. Both run on hot paths: the dead-branch check in Step and PositionAlive. The cost grows with how far the path has moved since the last computed position. I want both operations to take constant time, with exactly the same search behaviour and results, and the same handling of when positions are reused or recomputed.

Today m_known is a bool per depth, and m_deepestKnown caps how deep a known flag can be. To find the base position to build from, Step and PositionAlive start at min(m_depth, m_deepestKnown) and decrement until they hit a true flag. When the search backs up to a level, a loop walks m_deepestKnown down to depth and clears each flag. Prune resets everything with a std::fill and sets the flag for depth 0. All of this works, but it is linear in the gap between the current depth and the nearest known position. The dead-branch check added to Step calls this lookup often, so the scan is now on a hot path.

I plan to store the flags as a bitset of two uint64_t words. That covers depths 0 through 127, which I assume is enough for the path length. I need to confirm against the sizes of m_positions, m_dead and m_path. Finding the deepest set bit at or below a depth then becomes a mask and a std::countl_zero. I'll put this in a KnownBase(depth) helper. It first looks in the high word when depth is 64 or more, masking with ~0 >> (127 - depth), then falls back to the low word masked up to bit min(depth, 63). Backtracking becomes ForgetBelow(depth). It keeps bits 0 through depth and clears the rest, whole words at a time. With the bitset, m_deepestKnown is no longer needed: the mask does the job the std::min used to do. A simpler option would keep the bool array and only keep m_deepestKnown tighter, but that still leaves the per-entry walk, so I'm not taking it.

The edge cases are in the shift amounts. At depth 127 the high mask shifts by zero and keeps the whole word. At depth 64 it shifts by 63 and keeps only bit 64. At depth 63 the low mask is all ones, and for depth 0 it is just bit 0. No shift reaches 64, so there is no undefined behaviour. The lookup relies on bit 0 always being set, otherwise countl_zero returns 64 and the base becomes -1. Prune sets m_known[0] to 1, and ForgetBelow never clears bit 0 for any depth of zero or more, so that invariant holds. ForgetBelow must keep the bit for depth itself, matching the old loop, which stopped once m_deepestKnown reached depth.

In PositionAlive, the test and the set of the current depth's flag become a word index and bit shift on m_depth. The old std::max update on m_deepestKnown goes away.

Outside this file, the header needs to change. m_known becomes a uint64_t[2], m_deepestKnown goes away, and the two new private member functions get declared. The source also needs <bit> for std::countl_zero if it isn't already included. I should also search for any other reads of m_known or m_deepestKnown that still index it as a bool array.

For tests, I want the search output to match the old version exactly on the usual puzzle sets: same solutions, same no-solution verdicts, and ideally the same count of levels walked. That shows the base position chosen is unchanged. A direct check of KnownBase and ForgetBelow against a naive bool-array model should cover depths 0, 63, 64 and 127, bits set on only one side of the word boundary, and a backtrack from above 64 to below it, which must clear the whole high word.